Closing the main window while a take is still recording can misbehave. When the record panel is torn down along with its window, it waits for the take to be finalised, and that wait can deliver events to parts of the window that are already destroyed. The take should be completed cleanly at close time, while the whole window still exists, and teardown should not touch dead widgets.

Today the RecordWidget destructor stops a recorder that is not in StoppedState and then calls waitForFinalisedTake(), because the file's header is written last. That wait runs the event loop. When the panel is destroyed as a child of its window, its sibling widgets are already gone, so anything the loop delivers can reach freed objects. The fix is to finish the take earlier, at the moment the window closes. I'll install an event filter on window() in ensureMedia(), where the media objects are created, and call finishRecording() when a QEvent::Close arrives for that window. The filter also needs a declaration in the header.

In the destructor, the wait then only runs when the panel has no parentWidget(), meaning it is being destroyed on its own and not as part of a window's teardown. A take that somehow survives until the panel has a parent and is destroyed is left unfinished. I'm relying on the next start to repair it, but that path probably still needs a look. A test should close a window while recording and check that the file is complete and that nothing crashes.